Case-insensitive path resolution re-lists a folder for every lookup. With a large data folder whose resources differ in case from their descriptors, each file costs a full listing. Lookups should get fast without ever giving a stale answer: renames, deletions and new files must be seen at once.

Today ResolvePath, for each component that does not exist as written, probably reads the whole parent folder and picks the byte-wise smallest real name with the same folding. That is correct but repeats the same scan over and over. I want to keep listings between calls, mapping each folded name to its smallest real name. Trusting a cached listing blindly would break when files change, so I use it only while the folder's inode, device, mtime and ctime all match what was recorded. Even then, a name the listing offers is checked to still exist, and a name it lacks triggers one fresh scan before I give up. That guards against timestamp granularity hiding a change. The cache holds 64 folders at most; past that I drop all entries but the current one. A mutex covers it, since lookups may come from several threads.

The header comment needs a note that listings are kept and re-read. The test should rename a file under the same folded name, remove it so the name comes back as written, then recreate it and add a subfolder, checking that each new state shows up at once.